The string utilities fill #{name} and ${name} placeholders into SQL and shell text by escaping each value for wherever it lands, and each of these paths has its own fill routine and its own scanner. With the position rules now decided once elsewhere, these leftover per-context routines and the tests that pin their old escaped output need to go. The remaining entry points should be thin, with values kept as data, refusals reported to the user, and plain text filled verbatim. This matters so there is one answer to "what does this value become here."

Right now the string utilities carry three fill modes behind FillContext: Sql, Shell and Text. Sql goes through replace_parameters. It tracks quotes, comments and executable comments, writes numbers bare and quotes everything else, and escapes "*/" inside block comments. build_sql_on_expr_by_dict turns every ${name} into a double-quoted escaped string. Shell goes through build_str_on_expr_by_dict, which has its own scanner over quotes, $(...), backquotes, $'...', arithmetic, comments and here-documents. bind_sql_placeholders has yet another scanner that decides which values become %s and which are written inline. The test file pins all of this, down to exact escaped text.

The placeholder positions are now decided by one substitution engine, with its own tests. That leaves the scanners in the string utilities duplicated. replace_parameters and build_sql_on_expr_by_dict are both plain text producers for SQL, and the SQL step should bind values instead. So I am dropping them along with the Sql and Shell enumerators, keeping only FillContext::Text. build_str_on_expr_by_dict stays, but it now passes values to the command as shell variables and throws placeholders::Refused for a position that cannot hold its value. bind_sql_placeholders keeps its BoundSql contract: each "%s" takes the next param, and "%%" stands for "%" only when something is bound. I could have kept the old escaping routines as a fallback next to the engine. But two implementations would drift, and the test table would keep asserting escaped output that the step no longer produces.

The tests therefore shrink to what these wrappers still promise. For Text, fill_placeholders puts a value holding a quote and "$(x)" in verbatim and leaves an unknown #{nope} alone. For binding, one statement covers the main points. A JSON number 42 for #{n} is written as 42. A string with a quote and a percent sign becomes %s. ${from_time} from the vars map becomes the next %s. The template's own 'a%' turns into 'a%%' because something is bound. The two params come back in order as "it's 50%" and "2025-01-02 03:04:05". Note that n is now a real number in the env rather than the string "42", so the test shows the bare-number path taking a Value number. I compare params straight against strings rather than pulling them out with get.

For the edge cases, a placeholder inside a block comment must be refused, and the test should expect placeholders::Refused specifically rather than any std::exception. The callers catch that type to report the step. The finer position cases the old table covered live in the engine's tests, so I am not repeating them here. I leave a comment saying so, so nobody reads the short test as thin coverage. extract_parameters keeps its case unchanged: repeats are kept, and empty or spaced names are skipped.

In the shell test, the last assertion expects build_str_on_expr_by_dict to return literally filled text, "ls /home/admin/log #{nope}". That no longer holds once values travel as shell variables, so it goes. The loop that runs the command and checks the output is exactly what should still pass, and it stays.

Elsewhere, the header comments need rewriting to match. SshHandler has to catch Refused around build_str_on_expr_by_dict, report it through refused_step_message, close the ssh session and return. Its result entry should show the command with its values in place, not the variable-passing form. Any other caller of replace_parameters, build_sql_on_expr_by_dict or FillContext::Sql/Shell still needs a look so the build stays whole. The placeholder_substitution header include in this test is there for the Refused type.